The noncentral F distribution function loses accuracy without signalling it when the first degrees of freedom is large. For x = 1.01351, df1 = 1e7, df2 = 150, ncp = 10, P comes out 6.2e-10 off with status 0. The value should be accurate, and the notes should explain why.

The header comment already explains why the beta argument is carried as both x' and its complement y'. The reason is that near x' = 1 the difference 1 - x' has lost y''s digits. Because of that, beta_inc_given_logs receives logarithms rather than x' alone. The remaining weakness is how ln x' itself is formed. Taking the log of the rounded x' leaves it half an ulp from 1 - y'. In the power term that error is multiplied by the first shape, which is df1/2, so 5e6 in the failing case. That produces a 6.2e-10 error in P that no status catches.

My fix is to compute ln x' as ln(1 - y') directly from y', and to take the continued fraction's r as y'/x', both in beta_argument_logs. Rounding x' more carefully would not help, because its ulp is the limit. The rest of the change probably lives in beta_argument_logs and needs a look there. The comment should record the cause and the example, and keep the note about the deviation: results are unchanged wherever 1 - x' carries y' to 2^-45 (complement_lost). A test should pin P for x = 1.01351, df1 = 1e7, df2 = 150, ncp = 10 against a reference value, and should keep the x = 1e16, df1 = 5, df2 = 0.2 case.